Scoring the whole cellar with chart stars opens its own transaction on the data module, and it cannot run inside work a caller already has open. Its grid also shows the new stars before anything is saved. I want it to join the caller's open transaction when there is one and otherwise use its own. The table should be updated only after the VINS writes commit, so a failure leaves nothing stored and nothing displayed.

At present AutoStarsAll writes each qualifying row's stars into the cellar table and into VINS together, inside one transaction it owns on `dm`. Elsewhere the transaction handling is moving to a guard that refuses to share an already open transaction. A disconnect that would commit a guard's work is now refused. DeleteSampleData is also being documented as joining the caller's transaction. So AutoStarsAll should follow the same contract: it joins the caller's open transaction if there is one, and otherwise owns its own.

Because the grid shows the table, writing stars there as rows are scored would display values that a rollback could then discard. So I'll collect the computed stars and apply them to the table only after the transaction commits. When joining a caller's transaction, I need to check when that commit happens. `step` still runs after every row, and wines whose vintage the chart does not cover still keep their stars. Tests should pin down two cases: a failure mid-way leaves both VINS and the table unchanged, and a caller-held transaction is neither committed nor rolled back by the call.